The fire scene is silent. It should have the sound of the fire, heard from the camera, so that it moves and fades as the view moves around the scene. The sound should follow the scene's time scale, and it should not keep playing while the window is minimised. Users need to set the volume and mute it from the command line, pick where the audio goes (a device or a recording), and toggle mute with the M key while the scene runs. Benchmark runs should also report how much time the sound costs per frame.

Today Game::startUp sets up the engine, the shader reloader and the context-loss hook, then starts the clock. Game::frame builds the view, runs updateScene, renders and draws the overlay. When the window is minimised it waits and resets lastTime_. Nothing produces audio. The header is getting a Sound member, and the keys and toggles are gaining an M key bound to a bool on Sound. So this file has to drive that object through its whole life: start, feed once per frame, pause, report and finish.

At start-up I apply options.volume to scene->settings.sound.volume only when it is non-negative, so that a negative value means "keep the scene's own volume". I copy options.mute into sound.muted and call sound.start with options.audioOut. If start returns an error string, I send it to engine.fatalError rather than carrying on silently. In the frame I add hearFrame(timeBefore) right after updateScene, so it sees this frame's camera and lights. It passes the settings, the time scale, the frame's start and end times (timeBefore and engine.totalTime), and the camera's position, view direction and up vector. For the source I use the first point light as the fire's position, falling back to the origin when numPointLights is zero. That is simpler than inventing a separate emitter, though it assumes light 0 is the fire. In the minimised branch I call sound.pause() before waiting, because the simulation clock stops there too.

In shutDown, benchmark runs print the sound's milliseconds per frame when sound.on(). Then sound.finish() runs on every path, before the GL teardown, so a recording gets closed. The toggle test has to pin down the key order with M placed before TAB, the key count rising to 15, and the announcements "Sound: muted" and "Sound: ON" with game.sound.muted flipping each time.